The plain canvas painters still use SDL's integer aliases (Uint8, Uint32, Sint16) for pixels, colours and laser points. That ties code meant to be independent of SDL to SDL's headers. The painters and the rotator should use standard fixed-width integers, so they build and can be tested without SDL. Drawing behaviour must not change.

The rotator walks the source picture one row at a time. It takes the row offset down to a multiple of 4 bytes and reads each pixel that lands inside the canvas with memcpy into a 32-bit value. It then decodes red, green and blue through the picture's layout and adds the re-encoded colour to the canvas. The row pointer, the pixel and the channel locals are typed with SDL's Uint8 and Uint32, even though the rotator works only on plain picture_view and canvas_view data. The laser painter, its line drawer, glow_color and laser_point have the same SDL types. I am moving them all to std::uint8_t, std::uint32_t and std::int16_t. The widths are identical, so the memcpy size, the decoding and the colour arithmetic all stay the same.

One place that keeps SDL types is the show side's layout_of. It reads SDL_PixelFormat masks and shifts into channel_layout, so the SDL pixel format is read in that one spot. Each canvas header probably needs <cstdint> in place of an SDL include, and I still need to check whether any of them pull SDL in. A test should build the canvas painters without SDL and confirm that the rotated output and the glow colours match what they were before.